The decoder handle records the metadata boxes that follow the codestream (XML, intellectual-property, UUID and UUID-info boxes) and the comment markers of the main header. A caller has no way to ask how many there are or to read what they contain, so the metadata of a JP2 file is lost to applications. Callers need a count and a contents getter for each kind, the identifier of each UUID box, the identifier list and URL of a UUID info box, and the IPTC boxes on their own. Bad indexes, boxes shorter than they announce and boxes that run to the end of the file must each be reported clearly.

The handle already keeps a meta list per kind, with a count, a position and a length for each box and a 16-byte id for UUID boxes. JP2_File_Read_Additional_Boxes fills in the boxes behind the codestream, and the comment list comes from the main header. Nothing exposes any of it. The header for the API gets new count and data getters, an index error of −54 and a warning of 10 for short reads. The handle gains a single scratch buffer, and JP2_Decomp_Delete has to free it alongside iccCopy.

I want one buffer per handle rather than an allocation per call. The header comment already promises that data stays valid until the next data getter, so the caller owns nothing and has nothing to free. A Scratch helper grows the buffer when it is too small and refuses anything above 0xFFFFFFF0 bytes, because the allocator takes a long and the size is kept in a U32. Every getter begins with the same preparation. It checks the handle and the timeout, then reads the additional boxes, except for the comment getters, since comments need no boxes behind the codestream. The count getters zero the output before doing anything, so the caller never sees stale values when an error comes back.

For box contents, the data starts 8 bytes past the box position. A UUID box skips its 16-byte id as well. A recorded length of 0 means the box runs to the end of the source, but the cache may not yet know how far that is. So I start from the known size, or from 512 bytes past the start if nothing is known yet. I then extend the size 512 bytes at a time while JP2_Cache_Read_UChar still succeeds at the current end, staying within the 32-bit range. A box like that has announced no length, so a shorter read is never a warning for it. For boxes with a real length, getting fewer bytes than announced returns 10 together with whatever was read. A start position past 32 bits is a read error.

The UUID info box holds a ulst box followed by a url box. The identifier count sits at bytes 8–9, and the identifiers start at byte 10. The URL starts at 22 + 16n, which skips the url box's header and its version and flags. That offset must not pass the contents, otherwise a bad count would point outside the buffer. It is computed in 64 bits so that 16n cannot overflow. A comment is read from its recorded marker position. The registration value is at pos+4 and the text starts at pos+6, with the recorded length minus 6 giving its size.

IPTC is simply the UUID boxes whose id matches a fixed 16-byte identifier. Its count is those matches. Its data maps the n-th match to an index in the UUID list and calls the UUID data getter with that index, so there is no second path for reading.

A test should build a JP2 with XML, IPR, two IPTC UUID boxes and one other UUID box, plus a UUID info box, with the last box given length 0. It should check every count, every content string, the −54 result and null data one index past each count, a UUID id, the info list and URL, and a comment with its registration value from a codestream fixture. The fuzzer should call all of these getters, including one index past each count.